Several CLI tests start paveno-cli as a child process, and each has its own copy of the same code. Each copy waits on the process, then reads the exit status, stdout and stderr. The copies have already drifted apart. They use different field names, different timeouts, and decode stdout differently: raw bytes in one, text in another. A change to how tests drive the CLI means editing every copy. I want one shared way for tests to run the CLI and collect its result. Each test should still get output in the form it compares, and its timeout should stay as it is.

Right now the shared-folder test has its own `CliRun` struct, with `status`, `out` as a `QByteArray` and `err` as a `QString`, plus a `runCli` that starts `PAVENO_BUILD_DIR "/paveno-cli"`. It waits up to 120000 ms and returns `status == -1` if the process does not finish. The record test and the verify test each repeat the same `QProcess` pattern in their own `Run` builders. Both wait 60000 ms, decode stdout to a `QString` straight away, and name the field `exitCode`. The verify test also splits stdout into lines. These are three copies of one idea, each a little different.

I'll move this into a support header, `support/clirun.h`, beside the other test support files. It provides `test::CliRun` and `test::runCli(args, timeout)`. The result keeps stdout as raw bytes in `out`. This matters because `readOnlyFolderChecksAndPrints` compares `roChecked.out` with `checked.out` byte for byte, and decoding first could hide a difference. Callers that want text use an `outText()` accessor. I'm standardising on `exitCode` as the field name, since two of the three callers already use it. That means the shared-folder test switches from `.status` to `.exitCode` everywhere, including the final check that a refused `import` exits with 2.

I could have made each test's local `Run` type the shared one. I didn't, because those types differ: the verify test's `Run` holds a list of lines, for example. Instead each test keeps its own small result shape and fills it from the shared `CliRun`. `TstCmdRecord::cli` becomes a call with `--data` prepended, and `verify` splits `outText()` on newlines, skipping empty parts as it does now. The shared-folder file only needs `using test::runCli;` and the `test::CliRun` type name. The verify file uses `CliRun` and `runCli` unqualified, so I'll have to check that those names resolve there, probably through an enclosing namespace or a using declaration.

The timeouts have to carry over exactly. The record and verify tests pass 60000 explicitly. The shared-folder test calls `runCli` with no timeout, so the helper's default should be 120000 to keep its old wait. A run that times out should still return a result whose exit code matches no real status, as the old -1 did. Otherwise an assertion like `exitCode == 0` could pass by accident, or fail with a confusing message. stderr stays decoded as UTF-8 text, because every caller passes it to `qPrintable` or checks a Portuguese substring such as "não permite gravação". That accented text depends on the UTF-8 decode.

Beyond the three test files, the new support file probably has to be added to the test build so every test target that includes it compiles and links against it. Other tests might still run `paveno-cli` through their own copy of this pattern. I'll search for them and move them over too.

No new test is needed. The existing tests are the check. The read-only check has to keep producing byte-identical stdout and the same exit code. The record test has to keep its writes-and-refuses-to-overwrite behaviour. The verify test has to keep one line per declaration file. If all of these pass unchanged, the move kept the behaviour the same.